The write gate still lets a run write through a symbolic link. For example, a link inside a trusted location that points elsewhere is refused only as "not trusted", and a link that stays inside is written through. The name is a link, and whoever made it chose the real file, often the report's author. Every kind of write should refuse any name that is a link and say where it points.

WriteRefusal takes the path and resolves it to a target. It refuses when the target is a file of the program, an input the report reads, or a database companion. For Script writes it then asks TrustedLocationRefusal about the resolved target. A link is judged only by where it leads. A dangling link into elsewhere gets the generic "not trusted" reason. A link whose target stays inside the trusted folder passes. Output and Log writes go through links freely. But the link itself is the problem, because a report's folder arrives with the report and its links.

I'll add a check on the unresolved path using QFileInfo::isSymLink, with a message that names symLinkTarget. I'll place it after the input and companion checks so those more specific reasons still win, as with input.lnk, and before the trusted-location check so it covers every kind. In the test, the dangling case should expect the link reason for both kinds, and a new in-folder link own.lnk should be refused too. I'll also update the header table and the test comment.